The engine runner starts the engine through a shell pipe, but there is no way to hand the engine an open descriptor that is close-on-exec in this process. Callers need to pass chosen descriptors to the engine alone, without leaking them into any other command that is started.

Today command_pipe takes only the shell text. spawn_shell creates the pipe with O_CLOEXEC, duplicates the write end onto standard output, and resets signal dispositions and the mask. Anything marked close-on-exec here disappears in the child. That is what we want in general, but it means a descriptor meant for the engine cannot get through. Clearing the flag in this process would be racy: any other command spawned at the same moment would inherit it too. So I'll give the constructor an optional vector of descriptors, defaulting to empty so existing callers are unchanged. spawn_shell then adds a posix_spawn dup2 action of each fd onto itself. That clears close-on-exec in the child only, and the parent keeps the flag.

run_engine_command needs the same optional parameter and passes it through. The header comment must state that listed descriptors keep their numbers and that no other close-on-exec descriptor reaches the shell. An fd placed on STDOUT_FILENO would clash with the pipe dup, which probably needs a look. A test should check that a listed descriptor is open in the spawned shell and an unlisted close-on-exec one is not.